The clash-checking code (the save-time clash check, the clash question text, the clash rule and the diary entry types) sits inside the agenda module. Yet the register windows and the kept-deletions restore depend on it too, and they have nothing to do with the agenda window. That makes the registers look tied to the agenda and makes it hard to tell where clash logic belongs. We want the shared engagement and clash logic to live in its own module of its own name. Every caller should keep behaving exactly as it does now.

RecordEditor's writeAskingAboutClashes pulls SaveClashCheck and the clash question text from the agenda headers. It builds a check with m_clashMinutes and loops. Inside a transaction it asks mayWrite, collects the new clashes and writes and commits if there are none. Otherwise the transaction closes, it asks the view with clashQuestion, and either returns false or accepts those clashes and tries again. saveChanged builds an optional SaveCandidate only when the record moved in time. None of that logic is wrong. The problem is only where these types live: the agenda namespace serves the agenda window, yet the registers lean on it for everything clash-related.

I'm moving SaveClashCheck, ClashRule, DiaryEntry, EntryReader and the clash texts into an engagements namespace and folder. The texts header becomes ClashTexts rather than AgendaTexts, since it is not about the agenda anymore. I considered leaving forwarding aliases in agenda. I'd rather switch every caller in one go so there are not two names for one thing. That means the RecordEditor header's declaration of writeAskingAboutClashes, the forward declaration and Restored::clashes in KeptDeletions, restore and restoreAsking, the clashMinutes call in OpenRegister, and the bench that reads programmes and tours over a DateRange. The usage comment in SaveClashCheck.h needs the new names too. The bench still includes agenda/Agenda.h for the agenda window itself, so that header stays put.

Include ordering shifts with the new paths, and I'll sort the neighbouring includes while I'm there. No behaviour should change. Existing clash tests should pass untouched apart from their namespaces: clashes with the write closed, Yes rechecking, No writing nothing, and restore returning Clashes.